The Cinepak encoder sends every codebook entry it plans, even when the few macroblocks using an entry would lose very little by moving to another one. At the λ a frame is coded at, such an entry costs more bits than it saves. The result is wasted bytes, or a larger λ than a budgeted frame needs. Entries that are not worth their cost should be dropped before the frame is coded, and the frame should then be fitted again so it gains from the bytes freed. Tests should pin down which entries go and how the rate search refits.

Today the rate control plans the codebook sizes for a frame, refines them near λ, specialises them to the macroblocks that use them, and then fits the frame. Nothing checks entry by entry whether a given entry pays for itself. The fake frames in these tests implement `Plan`, `Specialise`, `Unspecialise` and `Try`. Once `FrameTrials` gains a pure virtual `Trim(double)`, the existing fake in `ASlopeTakesTheCheapestSizesOrTheBudgetThePeakLeaves` must override it, returning false so its behaviour is unchanged. The fake in the other rate test needs the same override.

The pruning rule is a trade at λ. An entry goes when its users lose less squared error by moving to their next nearest entry than the entry costs. The encoder prices an entry as λ·8·`kEntryBytes`. `PruneEntries(book, vectors, users, reuse, weight, cost)` takes that cost directly, so the test can pass plain numbers. Several cases need care. An entry the decoder already holds (`reuse` ≥ 0) costs nothing to keep, so it never goes. A V1 entry is drawn over four blocks, so its users' loss counts `weight` times. Vectors coded by another mode are not users: they do not argue for keeping the entry, but their assignment follows the entry's users when it is dropped. Finally, once some users have moved onto an entry, that entry must stay, even if it would have gone on its own. Otherwise two near entries with one vector each could both vanish and leave their users far from anything.

The codebook test should build entries whose outcomes are obvious by hand. The first is a crowd around 100. The second is a lone vector two levels away, which costs 16 to move (two levels squared over four lumas). That entry also carries a non-user vector that must follow it to entry 0. Next come a far crowd, a near pair at 30 and 31 (each costs 4 to move), and a decoder-held entry two levels from the far crowd. At cost 40 with weight 1, the lone entry and one of the pair go, and the held entry stays. At weight 4 the lone entry's 16 becomes 64, which outweighs 40, so it stays, while one of the pair still goes because 4×4 = 16. At cost 0 nothing goes and the assignment is untouched.

For the rate side I will add a step after specialising that trims at the fitted λ and fits again. A frame at a fixed slope keeps its λ and simply spends fewer bytes. A budgeted frame, though, now fits at a smaller λ, and trimming at that smaller λ would keep more entries. Trimming once and stopping leaves such frames coded with the codebooks of a larger λ. So when the refit λ falls below the trim λ, I trim again at the new λ and fit once more. I will not loop to convergence. Two rounds catch the large mismatch, each extra round costs a full search, and since `Trim` starts again from the planned codebooks each time, a second call is well defined.

The rate test's fake frame models this. Trimming at λ saves 4 bytes per step of λ, capped at half the codebooks, at 24 error per step. `Plan` resets the trim. The test should check three things. First, `ChooseAt(10, …)` trims exactly once at 10, keeps λ 10, and reports the trimmed bytes. Second, a budgeted `Choose` trims twice with the second λ below the first, and ends at the smallest whole λ that fits once trimmed at the second λ. Third, the first λ was the exact untrimmed fit, and trimming there let the frame fit at the second λ.

`bytesAtTwice` is still computed after this step, so it now reflects the trimmed codebooks. That is probably what the next frame's estimate wants, but it needs a look.